The save-interruption test wrongly expects that, once a save runs through, the autosave copy always holds the new game's bytes. A state-only rewrite in place leaves the autosave as it was, and only a whole save brings it up to date, so the in-place scenario is judged against the wrong result. When the test fails, it prints whole binary save files, which buries the real message. The test should check the autosave against what an uninterrupted save actually produces, and its failures should stay short and readable.

RunScenario first builds a reference folder. It saves sc.before, records game.sv1 as oldBytes, saves sc.after, and checks that StateOnly matches sc.inPlace. It then writes a whole save to whole.sv1 and calls that newBytes. The interrupted runs come next. When a save runs through, the test requires both game.sv1 and autosaved.sv1 to equal newBytes. For a whole save that holds. For an in-place state rewrite, the autosave is left untouched and keeps the old bytes, so the expectation is wrong for that scenario.

Rather than hard-code which file should end up where, I want the reference run to say it. Right after saving sc.after in the reference folder, I read autosaved.sv1 into autosaveAfter. I also check it against the rule I expect: oldBytes when sc.inPlace is set, otherwise whatever game.sv1 now holds. The final check after a run-through then compares the autosave with autosaveAfter, and a short comment explains why in-place and whole saves differ. game.sv1 must still equal newBytes either way.

The other part is diagnostics. ASSERT_EQ and EXPECT_EQ on std::string dump both operands on failure, and here those are entire save files of binary bytes. I switch those byte comparisons to ASSERT_TRUE or EXPECT_TRUE on ==, keeping sc.name in the message. Where the reference game.sv1 is checked against newBytes, I add whether it equals oldBytes (" old") or something else (" other"), so a failure says which way it went. For the Snapshot comparison against settled, I print both maps through Show instead of relying on the default dump, which stays readable as long as Show renders the map compactly.

The in-place scenario also needs a change to how it is built. It currently sets inPlace.after by copying inPlace.before and then calls PlayALittle on the copy. I build after with its own MakeSyntheticGame call instead. My guess is that copying leaves the two games sharing picture, mask or similar objects through pointers, so the "after" game is not independent of the "before" one. Generating it fresh keeps the two apart while, presumably, still producing the same picture, so the save can still be written in place. The EXPECT_EQ on StateOnly will catch it if that assumption fails.

The test should pin down several things. In the reference run, StateOnly equals sc.inPlace. Both start files equal oldBytes. Every interrupted stop, after reopening, matches the settled snapshot. A completed save leaves game.sv1 equal to newBytes and the autosave equal to autosaveAfter, which means old bytes for the in-place case and new bytes for the whole-save case. The existing check that a save takes more than five calls stays as it is.